Committing a large file stalls noticeably at the end. The bytes pile up as dirty pages while they are written, and the final flush then has to push all of them to disk at once. Writeback of a big file should instead get going while it is still being written, so that the commit has little left to wait for. The file must still arrive whole and in order. On file systems that cannot start writeback early, writing should work just as it does now. A real I/O error met along the way must still fail the file.

Today `AtomicFile::write` hands the whole remaining view to `::write` in one call, retries on EINTR, and fails the file on any other error or a zero result. Nothing reaches the disk on purpose until `finish`, which probably does the fsync before the rename. For a file of many megabytes, that one fsync carries all the writeback, and the stall sits at commit time. My fix is to track how many bytes have been written and where the not-yet-started range begins. Once at least `kWritebackBytes` (4 MB) are pending, I start writeback on that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call only queues the I/O and does not wait for it, so writing keeps streaming while the disk catches up. A small tail under the threshold is left for the final fsync.

A single huge `write` call would defeat this, because the kernel would take it all before I ever get a chance to start writeback. So I cap each `::write` at `kWritebackBytes` and check after each piece. Short writes and EINTR keep their current handling. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP mean the file system or platform cannot do this. In that case I clear `m_writeback` and carry on, losing only the head start. Any other errno sets `m_failed`, since it is a real write-back error. `open` has to reset both counters whenever it takes a new temp file. The header needs the two `off_t` members (hence `<sys/types.h>`), the flag and the private method, and the source needs `<algorithm>` for `std::min`. I also build `temporaryName` in place with `append` and `+=` instead of chained concatenation. It produces the same name, keeping up to 64 characters of the target.

A test should write enough data to cross several piece and threshold boundaries. That means one write well over two pieces, several writes just under 1 MB, and small head and tail strings. It then checks that the committed file matches byte for byte and that no temporary file is left in the directory.